When the intake receives a contact it cannot store, such as an entry with an empty date/time, band, own callsign or mode, or with malformed XML, it drops the contact without saying so. The activity log shows the individual "not regonized" messages for some fields but never says that the contact was dropped, or which call it belonged to. Operators are left guessing why a QSO never reached the log. Each dropped contact should produce one clear log line that names the call and gives the reason, such as which required fields are empty.

Right now `DrainPass::run` walks the decoded parts of each entry. It forwards each part's `mapping.messages` into `LineGroups` and inserts the record if the mapping produced one. When there is no record it says nothing more. In the intake test, the "DX" entry with only a call is a good example. The log ends at the four "not regonized (empty)" lines and then moves on to entry B. The mapping layer already knows why it rejected the contact, so the missing piece is a line like "Contact not stored (DX): date/time, own callsign, frequency, mode, RST received and RST sent are empty", sent at the point where the record would otherwise have been inserted.

A malformed datagram or a misconfigured logger can repeat the same failure many times, so I don't want these lines going straight to `ActivityLog`. The intake already needs something that collapses repeated receive-failure lines, and that is why the UDP exception text changes to one that no longer carries the datagram size. I'll route drops through that same `RepeatedLines` object. `DrainPass` takes a `RepeatedLines &` next to the `ActivityLog &`, holds it, and hands it to `LineGroups`, which gets an `addDrop`. Making it a constructor parameter rather than building one inside each pass matters because every pass is a fresh object. Repeat suppression only works if the collapsing state lives in `Intake` and outlasts the passes, so `Intake` owns it as `m_repeatedLines`. Every caller that builds a `DrainPass` has to change too: this test's direct worker-thread run and the benchmark's `drainPass` helper, which each need their own `RepeatedLines` over their log.

In this test file I'll include `RepeatedLines.h`, build a `drops` over `rig.engine().log()` for the threaded pass, and extend the expected line list. The new drop line should come right after the field messages and before entry B's lines, which pins down its order within the group. The mapping-level tests should pin down the drop text for each failure kind and check that stored contacts and call-less or empty entries produce no drop line.